The import/export window's public methods and widget names still carry names like BtnSelectAllClick, BitBtn2Click, fcTreeView1 and PageControl1. They describe old button captions, not what the code does, and tests and callers that look widgets up by object name must use those names. The names should say what each action and control is for. Behaviour must not change.

Right now the window exposes BuildLessonTree, BtnSelectAllClick, BtnUnSelectAllClick, BtnExportClick, BtnImportClick, BtnGetLessonsClick and BitBtn2Click. A private FormActivate sits next to members destination_, tree_ and importFile_. BitBtn2Click tells a reader nothing, and the same names leak into the InternetLessons interface, InternetLessonActions and the main-window tests. I'll rename by intent: buildLessonTree, selectAll, selectNone, exportLessons, importPackage, fetchLessons, sendLessons, and readInstallation for FormActivate. The members become destinationBox_, lessonTree_ and importFileBox_ so they don't read like the path values they hold.

The object names have to follow, because tests find controls through findChild. pathBox currently builds the browse button's name by adding "Browse" to the box's name. That gives awkward results once the boxes are named destinationBox, so I'll pass the browse name in as its own argument. Every caller of pathBox has to change with it. This is a rename only. The tests should still pass after their lookups move to "lessonTree", "pages" and the new method names. I'll also check that the permission refusals still fire for each renamed action. The update window's renames probably need the same treatment in their own tests.